Reading catalogue files line by line is slower than it needs to be. For every line, the line reader searches the buffer twice: once for LF, then again for a CR before it. On CR LF files that doubles the per-line work of the hottest loop in catalogue lookups, which scan whole files until a key matches. The reader should find the end of each line in a single pass over the bytes. It must still treat LF, CR and CR LF endings exactly as it does today, including a CR at the very end of what has been read.

Right now Zeilen_Leser::Naechste calls memchr for '\n' from suche_ab to ende_. It then calls memchr again for '\r' from suche_ab up to that LF, or up to ende_ if no LF was found, and takes the CR if there is one. The result is correct, but every line costs two library calls, and the second one rescans the same bytes. In a CR LF file the CR search always runs over the whole line. Datei_Suchen walks a catalogue until one key matches, so this overhead is paid on nearly every line of the file.

I want a small helper in the anonymous namespace that returns the first CR or LF in [a, e), or e if there is none. Where SSE2 is available (__SSE2__ or _M_X64), it loads 16 bytes at a time, compares them against both bytes, ORs the two masks, and uses std::countr_zero on the movemask to get the first hit. A plain byte loop handles the tail. Elsewhere it falls back to the current two-memchr logic, so other platforms behave exactly as before. I prefer this over a hand-tuned scalar loop because memchr is already vectorised; only a combined compare actually cuts the work. The unaligned load never reads past e, because the loop runs only while e - a >= 16.

In Naechste, pos now comes from the helper. "Found" becomes pos < ende_, and cr becomes found && p[pos] == '\r'. The open-CR rule stays the same: a CR as the last byte read, with no EOF yet, waits for more input because it may be the first half of a CR LF. The condition for returning a line becomes found && !offen instead of (lf || cr). The length check against Max_Zeilenlaenge and the rest of the loop are unchanged.

Tests should place line ends on both sides of a 16-byte step: lengths 15, 16, 17 and 31, with CR, LF and CR LF mixed, and a trailing CR. That checks that the vector part and the tail loop agree, and that a mask bit in the first, second and last lane maps to the right offset. The existing cases, including the 262142-byte line, must still pass.